Tests can only reach the simulated TQ-73 through the link fixture, which opens the pseudo-terminal itself. Parts of the tool that open the port on their own, such as command runs, have nowhere to get a simulator behind a real pty without also opening it. Tests for those parts need the simulator set up with the port still free.

Today the test fixture SimulatedDevice owns everything at once. It holds the simulated Device, the PseudoTerminal and the Server bound to the pty's master fd, plus a RecordingReporter and a DeviceLink. Its SetUp asserts the pty is open and then calls link.OpenPort with the slave path stripped of "/dev/". Any test that wants the simulator while letting the code under test open the port itself would get a second opener, or would have to copy that setup. So I'm moving the device, pty and server into a base fixture, SimulatorOnPty. Its SetUp only asserts that the pty is open, and it gives a PortName helper that strips the "/dev/" prefix the way OpenPort expects.

SimulatedDevice then derives from the base and keeps its reporter and link. Member order still builds the server before the link. One subtlety is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure before calling OpenPort. Existing SimulatedDevice tests should behave the same as before. New tests can build on SimulatorOnPty and hand PortName to whatever opens the port.